When a request goes through a relay tunnel, nobody can see it afterwards. The only record is an access-log line. A developer whose local app returns a surprising answer can't look at the headers or body that actually came in or went out.

I want a request inspector on the admin listener at /inspect/<subdomain>/. It should show a tunnel's recent exchanges, live as they happen, to the token that owns that tunnel, and let a kept request be sent again. Memory use must stay within operator-set limits, and the operator must be able to turn the inspector off entirely. Ordinary request handling must behave exactly as it does today.

Right now most of what a public request needs lives privately in this file. That covers the Conn struct with its buffer, watchdog deadline, readMore and sliced write, plus RequestHead, headerValue, originForm, targetPath, responseHead and kHtml. serveRequests reads the body inline, tracking failure in an int called refused: -1 means the visitor went away, 400 means malformed, 413 means too large. visit turns the ExchangeResult into a status, title, detail and body in one long switch. It then writes the reply, calls recordRequest and forgets everything. answerAdmin only knows its fixed paths.

The inspector's HTTP side belongs in its own file, where answerInspect, inspectEvents and inspectReplay are declared. That code needs the same pieces: reading a request body with the same limits and stall timer, writing responses, building heads, and mapping a tunnel's reply. A replay is just another Exchange, so its answer should become 502, 503 or 504 under the same rules a visitor gets. I'll move the Conn and the helpers into a shared header under a server_detail namespace. I'll also turn the inline body loop into Conn::readBody, returning a BodyRead value instead of a magic int, and lift the switch into AnswerOf, which returns a TunnelAnswer with an ours() test. Copying these into the new file would let the two paths drift apart, so sharing them is the better choice.

In visit, I only capture when inspect_.enabled(), so an inspector that is off costs nothing. The request side has to be taken before the body is Base64-encoded and reset. I keep up to limits().bodyBytes of it and record the full size separately. The tunnel's identity (subdomain and token digest) must be read before tunnel.reset(), because that is what keys the ring and decides who may see the entry. The response side is filled in after the write. The order matters: recordRequest must still see the full answer.body size, so I move the fields and truncate the body only afterwards, then call recordInspect. Our own error pages get captured too, which is what someone debugging a 504 wants to see.

Several other places need to change as well. answerAdmin has to take the RequestParser so a replay's POST body can be read, and it passes /inspect and /inspect/... to answerInspect only when the inspector is on. decideRegister calls inspectOwnerIs once a tunnel is accepted, so that another token's traffic and sessions for a reused subdomain are dropped. Shutdown wakes every event stream with an empty subdomain; otherwise open pages would keep their streams alive for the whole grace period. The settings struct, CLI flags and the startup banner carry the limits.

Some details need care. hasBody must be computed before readBody, because after the read parser.is_done() is always true. AnswerOf now clears the body for HEAD, 204 and 304. visit still sends no content-length for those, so the wire format doesn't change. A visitor that leaves mid-body is still logged as 400, and tooLarge and malformed still produce the same 413 and 400 pages.

Tests should confirm that ordinary proxying, the 413 and 400 paths, and HEAD replies are byte-for-byte what they were. They should also check that nothing is recorded with the inspector off, and that captured bodies are cut at bodyBytes while still reporting their full size. Further cases: busy, ended, timed-out and malformed answers map to 503, 502, 504 and 502 in both visit and replay. A new token registering a subdomain drops the old owner's entries. Shutdown ends open event streams.